The test sources for the video and image-generator code do not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, some lines run well past the column limit, one-line helper functions are crammed onto single lines, trailing comments in tables are not aligned consistently, and one include list is out of alphabetical order. A formatter run over these files shows noise and makes reviews harder. The files should be brought in line with the project's style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now the image generator test has the helpers `bright` and `dark` written as single-line functions. The fixture class puts `protected:` at the left margin, and the calls to `zvtest::makeVideo` and to the opposite-corner `colorAt` check run long. The trailing comments in the `cases` table for the rotation test are spaced unevenly. The fixture writer and its header have the same kinds of problems: `public:` and `private:` flush left, `<functional>` listed before `<fstream>`, and long expressions in the display-matrix side-data setup, the sine sample generation, the S16 store, and the orange JPEG creation. The `makeVideo` declaration also runs past the limit.

None of this is a bug. The code only drifts from the style the formatter enforces, which looks like a roughly 100-column limit with access specifiers indented by two spaces. So the fix is to reformat the files and change nothing else. The logic, the numbers in the `cases` table, the thresholds in `bright`/`dark` (0.85 and 0.15), and the ffmpeg calls all stay exactly as they are. I could wrap some lines by hand and leave the rest alone, but that would keep drifting. Applying the formatter's output to every affected file, the test, the fixture implementation and its header, keeps everything consistent and makes the next formatter run a no-op.

I need to take care in a few places. Inside the `#if LIBAVFORMAT_VERSION_MAJOR >= 61` / `#else` branches, both versions must keep the same arguments after wrapping. Moving `<functional>` after `<fstream>` is harmless because standard headers do not depend on include order. The `makeVideo` default argument `options = {}` has to survive the line break in the header.

No new test is needed. The existing tests, including the rotation cases at 90, 180 and 270 degrees and the corner brightness checks, should behave the same, and running them is the check that behaviour did not change during reformatting. Building against both libavformat branches would confirm the conditional code still compiles, and a formatter check over the files should report nothing left to change.